Replays should let the viewer scroll around the map on their own, separately from where the replayed player was looking. That includes scrolling while the replay is paused or has finished. For that to work, the minimap's white view frame has to be computed for any view origin, not only the game's recorded ViewX/ViewY. The minimap zoom factor also has to be readable by callers outside the minimap code.

Today UpdateViewFrame works out the frame's cell rectangle inline from g.ViewX and g.ViewY. It takes the origin divided by the cell size, and the far edge as display size over cell size plus that origin, capped at Columns-1 and Rows-1. Nothing else can ask which cells a frame at some other origin would outline. The replay viewer now keeps its own shown origin, and the painter already draws from OriginX/OriginY through VisibleRangeAt. So the minimap side needs the same split.

I'll lift that arithmetic unchanged into ViewFrameCells(g, run, originX, originY). UpdateViewFrame will call it with the game's view, so its behaviour stays the same. A viewer-side caller can then pass its own origin. I am not adding an origin parameter to UpdateViewFrame, because it also compares against and stores run.MinimapFrame. Its early return on non-positive cell sizes stays, and the new function documents that the sizes must be positive rather than guarding against them. I'll also expose MinimapZoom as a thin wrapper over the file-local Zoom, so the viewer can map minimap pixels to cells.

A test should check that ViewFrameCells at (g.ViewX, g.ViewY) equals the frame UpdateViewFrame stores. It should also check the clamp to the last row and column near the map edge.